On Windows, the command-line calculator mishandles file and folder names that contain characters outside the local code page, such as Japanese names on an English system. A name given to --batch or as a tables folder can fail to be found or opened. The command line recorded in the RDSR outputs can also come out garbled. The GUI windows and the RDSR reading path show the same fault when they turn text into paths and paths back into text. Any name a user can type or pick should reach the file system unchanged, and messages should show it readably.

At the moment main hands the raw argc and argv from the C runtime to CLI11. On Windows that array is in the active ANSI code page, so any character the code page cannot represent has already been lost before parsing begins. After parsing, the code builds paths directly from std::string in three places: std::filesystem::path(tablesDir) in Load, and is_regular_file(file) and opened.open(file) in RunBatch. Building a path from a narrow string on Windows also reads it through the ANSI code page, so a UTF-8 name decodes into the wrong wide characters. Because of that, the argument vector has to be fixed first, and then every place where text becomes a path.

My plan is to get UTF-8 arguments from a helper in calc/arguments.h, Utf8Arguments(argc, argv). It probably reads the wide command line on Windows and returns argv as-is elsewhere. I hold the strings in a vector for the whole of main and point a vector of const char* at them, which gives CLI11 the same argc/argv shape it takes now. The provenance string for MIRELO_WITH_RDSR should loop over args rather than argv, so the recorded command line uses the same text that was parsed. For paths, I use PathFromText from common/path_text.h, and PathText for the other direction. I don't want to sprinkle u8path or wide conversions at each call site. One shared pair of functions keeps the conversion rule in one place, and other code uses it too: the rdsr runner, studies reading, the register and dose-report windows, and FullPath in the report formatting.

There are a few edge cases. The "-" sentinel for stdin is compared as text before any conversion, so it keeps working. Error messages still print the original UTF-8 string through Printable, not a re-converted path, so they stay readable. On non-Windows systems both helpers should be identity-like, so nothing changes there. The args vector has to outlive argPointers and the parse call, which it does because it is a local at the top of main.

Tests should cover a few things. A batch file and a tables folder whose names contain non-ASCII characters should be opened successfully. The provenance command line should keep those characters byte for byte. On Windows, the same names should work under a code page that cannot represent them. I should also check that PathText(PathFromText(s)) gives back s for UTF-8 input.